The units file can now describe schedules, `[schedules.NAME]` entries that set a scene or levels at a clock time or at sunrise or sunset, with a `catch_up` window in `[defaults]`. The service does nothing with them yet. Nothing fires at the set time, and no front end can see a schedule or its next firing. Nobody can switch a schedule off for a while. The daemon should carry out each schedule when it is due. After a start or a clock change, it should fire what was missed within `catch_up`. A switch to on or off should last across restarts, and front ends should be able to show and follow each schedule.

Today the service holds units, groups and scenes. Its snapshot gives front ends units, groups, scenes and the levels file state. Listeners hear about unit and group changes and levels file changes. The work queue, `Queued`, carries either a `UnitCommand` or a follower whose fade should stop. `serve()` waits on the engine's sockets and the wake handle. It also keeps one timer deadline taken from `timersDueUs()`. Schedules parsed into `UnitsFile::schedules` go unused, and so do `catchUpMs` and `Location`.

The service has to keep some state for each schedule: whether it is on, when it last fired, and when it fires next. On/off and last-fired must survive restarts. I'll keep them in a record keyed by schedule name, `ScheduleRecord scheduleRecord_`, stored beside the levels file. Keying by name means reordering the file does not mix schedules up. Next firing times are derived, so they stay in memory as `nextFiringMs_`, indexed by schedule. Both go under `mutex_`, because `snapshot()` reads them from other threads. I'll plan every schedule in the constructor. That way the first snapshot, taken before the thread starts, already has next times.

Switching a schedule on or off could lock the mutex and write the record straight away. Instead I'll add a `ScheduleSwitch` variant to `Queued` and let the service thread handle it. Then the record write, the replanning and the listener notice all happen on one thread, in queue order with commands. Listeners get a new defaulted `scheduleChanged`, so existing listeners still compile. A schedule that is switched on fires from its next time and does not catch up on what it missed while off. That is why `lastFiredMs` also moves forward to the moment it was turned on.

Timing has two concerns. Schedules follow wall-clock UTC, but the loop waits on `monotonicUs()`. So I'll turn the next firing into a monotonic deadline, `scheduleDueUs_`, and take the minimum of it and the refresh timers. A wall clock that jumps would leave that deadline stale. A `ClockChange` handle joins the waits, and when it fires, it triggers a catch-up check and a full replan. At start, the queued start-up commands must run before the catch-up check. Otherwise a boot's remembered levels would overwrite a newer missed schedule. `fireSchedule` takes `late` and `intoOverUs` so that a late catch-up can start partway through its fade. It also takes an optional `only` unit list, probably for units whose commands are excluded. Before a firing is carried out, it is recorded with `rememberSchedules()`. If the daemon crashes during the fade, the restart then will not fire it a second time.

Edge cases: a schedule with no next firing (off, or a sun time that never happens) has `nextMs` empty. A record left by an older file can hold names that no longer exist, and those are dropped. A schedule new to the file gets a default `ScheduleMemory`. A corrupt record produces a warning on stderr, not a refusal to start. `setScheduleNotes` gives `--verbose` a line for each firing and catch-up without tying the service to stdout.

The test should start a service with one daily schedule at a fixed minute and wait until the snapshot shows it on with a next time. It then switches the schedule off and checks that `nextMs` goes empty. The listener must be told exactly once, "0 off -". After a stop, the record on disk must say off, and a new service must start off. Switching that service on must bring a next time back and record on again. The unit must receive no levels at all, since nothing was due.